Several planner UI tests each repeat the same setup before opening a main window against the shipped data. They point the app and common folders at the shipped data, load user settings and the discount table, and install them as globals, then clear the globals by hand at the end. The setup drifts between copies, and any early test exit leaves the globals dangling. I want one shared, self-cleaning setup that every such test uses.

In the list-of-materials test, the main window's design-changed check starts by setting the app folder to VEMA_SHIPPED_DATA "/app". It writes the common-files path into the user registry, builds a local TUserSettings and TDiscounts, loads them, and assigns their addresses to vema::UserSettings and vema::DiscountTable. The only reset is the two nullptr assignments at the very end. If a QVERIFY fails before then, the function returns early and the globals keep pointing at destroyed locals. The GPS, jumper and site-page tests repeat the same block and also call app::registerPlannerPages(). This test does not call it, so I need to check that registering pages in the shared setup does not change how this test behaves. I will move the setup into a fixture in tests/support, test::ShippedPlanner. Its constructor does the configuration and its destructor clears the globals, so each test only declares a const instance.

While doing this, I will also share the repeated poll-until-the-wizard-page-shows timer loops used by the other tests. The fixture matters most here. This test should still pass as before. It should get the list-of-materials window, and closing main should still prompt "Save changes to file?" and be answered No.